Subdividing a quad mesh keeps a bit per edge point in two scratch bit arrays, one for the edge sums and one for the output records, to know whether each record is being written for the first time. On large meshes these bits cost scratch memory and a bit test and set on every edge-point update in both passes. I'd like that overhead gone for edge points while the subdivided output stays exactly as it is now, including for degenerate quads that repeat an edge. Original vertices may keep their first-write tracking.

Both passes over the quads use `Written`, a bit array held in scratch. `start(t, i)` returns a zeroed `Record` when bit `i` is clear and sets the bit, and otherwise loads the record at `t`. That lets the code skip a separate zeroing pass over `edge_sums` and the output vertices. There are two of these. `sums_written` covers the `N - first_edge` edge sums. `written` covers all `N` output records, so it also tracks edge points a second time. `add3` and `add6` call `start` internally, so every edge-point update pays for a bit lookup and a write.

The bits for edge points hold nothing I can't already work out. Edge points are numbered in the order their edges are first met, quad by quad, and both passes visit every quad's four edges in quad order. So while handling a quad, any edge point whose number is at least one past the highest point number seen in earlier quads must be new in this quad. Anything below that bound was written before. I only need a running maximum. I'll keep it in a small `NewEdges` helper: `begin_quad` records the current bound as `from_` and raises it over the quad's four points.

I could zero `edge_sums` and the edge part of the output up front instead. That costs a full extra write pass over memory that is about to be written anyway, and `Written` exists to avoid exactly that. A per-quad comparison against a register value costs less than either. Corners are different. Original vertices are not numbered by first touch, so `written` still needs its bits, but only for `V` of them. The face point for quad `q` is written with a plain `store`, so it needs no tracking either way.

Degenerate quads need care. When `edges_differ(p)` holds, each edge point is touched once in the quad, and `point >= from_` is enough. In the other branch, the same point can be touched twice within one quad, and only the first touch should start from zero. `fresh` therefore also keeps a short list of points already touched in the current quad. The other branch makes eight calls per quad, so eight slots are enough. To keep this working, `add3` and `add6` have to take the starting `Record` from the caller instead of calling `start` themselves. The corner update then passes `written.start(target, c[k])`, and the edge updates pass `NewEdges::start(...)`. `sums_written` leaves `SubdivisionScratch::Arrays` entirely, and `records_written` shrinks to `V` entries.

The scheme rests on the numbering really following first encounter in quad order, with edge points starting at `first_edge`. That is why I seed both helpers with `first_edge`. I need to check the code that assigns edge point numbers to confirm this holds for every mesh, including boundaries and meshes whose quads share edges in unusual orders. If that numbering ever changes, this code would silently read stale records, so the comment on `NewEdges` should state the assumption. `Written` may still assume `N`-sized scratch somewhere else, so I also need to look at anything else that builds one from `records_written`.

Tests should compare subdivided output, bit for bit, against the previous results or a simple reference. They should cover closed meshes, meshes with boundaries, quads with a repeated edge where the repeated point is new and where it was seen before, and reuse of one scratch object across calls on different meshes. Reuse matters because stale contents in `edge_sums` or the output buffer would only show up when the first-write detection goes wrong.